On the cities overview screen, each city row shows the unit the city is working towards and the building it constructs. Today the unit picture fills the full row height, and the building picture sits right up against it. The unit should sit in its own card inside the row, and the building should move further right so the two read as separate items.

Right now the unit sprite in a city row is drawn at the row's top (y 262). It is cut to 34 pixels high, the full row height, and its source column is 50 * (unitBuildItem - 1). The building sprite starts at x 652, just past the unit. The unit should instead sit inside a card within the row, so it starts three pixels lower, at y 265, and its source is cut to 28 pixels. The unit's x position of 621 and its source column stay as they are. The building keeps its full-row cut at y 262 and moves to x 668, which leaves room for the card's frame and a gap before the building. The building's source column, (picture - 1) % 10 * 48, does not change.

The drawing code for the row has to change to match. It probably also needs to draw the card frame itself, and that code still needs a look. The test should pin down the new unit position and its 28-pixel source height, the building's new x, and both unchanged source columns. That confirms the right pictures are still chosen after the layout shifts.